In our JNI VM model, when a thread detaches and then attaches again, it gets a brand-new thread record and a new JNIEnv. A thread that attaches for every call therefore makes the model grow without limit. A real VM frees per-thread state on detach. Re-attaching should bring back the same record and env.

Today Attach returns the existing env only when CurrentThread finds the caller still attached. If not, it falls through to the fresh-thread path. That path names the thread "Thread-N" from nextThreadNumber when no name is given and builds a new record. The old record stays behind with attached false, and the thread-local tlRec still points at it. So every detach/attach cycle adds a record. Rather than freeing records on detach, which could leave dangling pointers wherever a record is still referenced (that needs a look), I reuse the one the thread already has. I add DetachedThread, which returns tlRec only when tlVmId matches the live VM's id and the record is not attached.

On reuse I set attached back to true and take the new daemon flag. I push a fresh frame of 16 just as a new attach does, set lastAttachedKey, and hand back the same env. The name and thread number stay as they were. The existing test CreatorThatDetachedAndCameBackCanDestroy currently expects a different env. It must now expect the same env, show that the env still works through GetVersion, and check that Destroy still succeeds without violations. Because the creator gets its own record back, DestroyJavaVM should still not wait on itself.